Connecting and disconnecting plugs costs more than it should in scenes with many connections. Every disconnect searches both connection lists again after the removal handlers run, even when no handler touched them. That search can be linear, or can build a lookup index just to answer it. Every connect also allocates on the heap only to record the entries it makes for rollback. Both operations should skip this work in the common case. They must still find the right entries when handlers do change the lists, and still undo a half-made connection cleanly when memory runs out.

Today Disconnect finds sIndex and dIndex and reads the link type. It then calls BeginChange on both plugs and fires the removing events to the plugs, the destination's kids and the source's kids. After that it always calls FindPairedSource on d's src list again, and FindLast on s's dst list too unless oneWayOnly is set. That is correct, because a handler may have edited the lists. But most handlers do not, and the lists now build their index lazily, on the first search that needs it. So this defensive re-search can be a full scan, or it can force an index build, on every disconnect.

The connection lists now keep a change counter, Changes(), which PushBack and Insert bump. I plan to read s->V().dst.Changes() and d->V().src.Changes() before BeginChange. After the handlers I re-search only if either count differs, and otherwise I keep the positions found earlier. This is cheaper than making the re-search faster, and it is exact: the old positions are reused only when nothing was inserted or pushed. I still need to confirm that every path that removes or moves entries, such as EraseAt or compaction of holes, also bumps the counter. Otherwise a handler that only removes an entry would leave stale indices behind. The counter is 32 bits, so a false match would need a multiple of 2^32 changes inside one handler run, which I accept.

The counter lives in the plug's Links block, and CompactOwnedList deletes that block once every list is empty and there is no filter, callback or dispatch. If a handler emptied a plug's lists during the change, the block could be freed and later recreated with fresh counters. The recreated counts could then match the saved ones by accident. So CompactOwnedList must keep the block while m_Depth is non-zero, which I take to be the nesting that BeginChange raises. I should check that the end of a change calls compaction again, so that an empty block does not linger.

In ConnectUnfiltered, made is a std::vector, which means one heap allocation per connect just to remember the inserts for rollback. StackList already holds a few items inline, so I switch made to it. It is typically sized 2 plus the kid counts, which mostly fits inline. The rollback guarantee depends on recording each insert without failing, and made.reserve runs before the try. StackList therefore needs a reserve that reserves m_More for count minus kInline when count exceeds kInline. Then later push_back calls cannot throw. StackList has no reverse iterators, so the rollback loop walks indices downward, keeping the same last-in, first-out erase order.

StackList's push_back takes the pair built in braces rather than emplacing. That is fine for a pointer and an int.

Tests should pin down several cases. A disconnect whose handlers do nothing removes the same entries as before. A handler that connects or disconnects other plugs on the same lists still leads to the correct entry being removed. A handler that empties a plug's connections mid-change does not lose the counters or crash. A connect with more kids than kInline that runs out of memory part-way leaves every list as it was.